Our CDC wrapper lacks a number of drawing and query calls that the MFC-style code we port expects. Alpha-blended and colour-keyed blits are missing. So are frame controls, icon drawing, grayed and disabled state drawing, the brush origin, window and viewport extents, the map mode, text alignment, ROP2, visibility tests and the text face name. The inverted, halftone drag frame used by trackers and splitters is also missing. Callers fall back to raw HDC calls or do not compile at all. The class should offer these under their familiar names and signatures, so that ported code builds and behaves as it did before.

Today CDC wraps a handful of GDI calls as thin inline members: StretchBlt, PatBlt, TextOut and others. Each forwards m_hDC to the matching API and maps a CDC* source to its handle, or to NULL. Any member that ported code calls and that is absent is a compile error. The framework's umbrella header is now losing its __has_include guards and starting to pull in a rectangle tracker and a file dialog. That code probably needs the drag frame and its halftone brush from CDC.

Most of the additions follow the existing inline pattern and are one line each. For AlphaBlend and TransparentBlt I call GdiAlphaBlend and GdiTransparentBlt, which gdi32 exports. That spares us a link dependency on msimg32, and the semantics stay the same. DrawIcon goes through DrawIconEx with explicit cx and cy and a DI_NORMAL default, so the caller controls the size. The two DrawState overloads set DST_ICON or DST_BITMAP themselves from the argument type. The callers then pass only the state flags, and the brush defaults to NULL. The getters that return POINT or SIZE zero-initialise their locals, so a failed call yields (0,0) and not garbage. GetTextFace reads into a buffer of LF_FACESIZE characters, assigns it to the CString and returns the API's count. GrayString takes the HBRUSH through GetSafeHandle and does no null check, which matches how the other wrappers trust their arguments.

DrawDragRect and GetHalftoneBrush are too big to inline, so I declare them here and define them in the implementation file. The halftone brush is an 8x8 monochrome checkerboard. Its rows alternate between 0x5555 and 0x5555 shifted left by one. It is built once in a function-local static, so creation is thread-safe, and it is deliberately kept alive for the whole process. If a caller passes a NULL brush it defaults to the halftone. A NULL last brush defaults to the new brush.

For the frame itself I build a region: the normalised outer rect XOR the inner rect deflated by the thickness. The inner rect is clamped so that it never inverts when the thickness exceeds the size. I select each region as the clip, PatBlt with PATINVERT over its clip box, and then clear the clip. When both brushes are the same, I XOR the old and new frame regions and invert only that. Pixels common to both frames are not touched twice, which avoids flicker. When the brushes differ, the XOR shortcut is wrong, so I invert the old frame and then the new one. A NULL lpRectLast means a first draw: only the new frame is inverted.

Other pieces move in step. CWnd gains GetMenu, SetMenu and GetSystemMenu, of which GetMenu and GetSystemMenu return temporary CMenu wrappers. A CFileDialog arrives along with a replaceable dialog function, which makes it testable. The umbrella header includes these unconditionally now. One side effect of DrawDragRect still needs a look: SelectClipRgn(NULL) at the end replaces any clip region the caller had selected.

Tests should check four things. Drawing a frame and then drawing the same frame again as "last" restores the original pixels. Moving a frame with the same brush leaves the overlap untouched. A thickness larger than the rect still inverts the whole rect exactly once. GetHalftoneBrush returns the same pointer on every call. For the simple wrappers, round-trips such as SetBrushOrg followed by GetBrushOrg, and SetWindowExt returning the previous extent, are worth pinning down.